Every session write the store queues (starting, updating or ending a charging session) is committed and synced to disk on its own. When many energy updates arrive close together, the file is synced once per write, which is slow and wears the storage. Writes that are waiting back to back should share one commit. Nothing may be reported as saved before it is on disk, and completions must still arrive in queue order. If one write fails, only that write should fail; the rest should land exactly as they would have without grouping.

Today processQueue() takes every job off m_jobQueue and posts a separate executeJob task to the worker for each one. Each statement then runs in autocommit, so each insert or update is its own transaction with its own sync. The worker already runs these tasks in queue order without a round trip through the main thread. The cost that remains is the sync per write. A burst of twenty updateSessionEnergy calls means twenty commits.

My plan is to hand jobs over through a mutex-guarded deque instead of one posted lambda per job. A single runHandedOverJobs task drains that deque. Consecutive writes go into one transaction, capped at 256 per group so the write lock is never held for long. Any other job runs alone. A new m_write flag on DatabaseJob marks the store's own inserts and updates, set in logStartSession, logEndSession and enqueueSessionUpdate. I could have wrapped each posted task in BEGIN/COMMIT and guessed where a group ends. Knowing the whole queued run at once is simpler, and a m_workerBusy flag means only one drain task is posted at a time. Results are handed back only after COMMIT, so no write is reported before it is on disk.

Failure is the hard part, and SQLite behaves differently depending on how a statement fails. RAISE(ABORT) undoes only that statement and leaves the transaction open. RAISE(ROLLBACK) discards the whole transaction, earlier writes included. If the worker kept going after that, later statements would run in autocommit outside any transaction. A refused COMMIT, or a lock that cannot be had, loses everything. I want one rule for all of these: roll back whatever is left and run the group's writes again one at a time, each committed on its own. The failing write then fails alone. An insert that runs again must report the row id of its final row, and it must not leave a duplicate row behind.

The test needs to show that writes are really grouped, not just that the results are right. I'll register a commit hook through sqlite3_auto_extension only while the store is constructed, so that only the store's connection is counted and not the test's own SqlFile. The same hook can turn a chosen commit into a rollback by returning nonzero, which is how a failing COMMIT looks from the store's side. To make the burst reliably queue up, the test holds BEGIN IMMEDIATE on its own connection. It enqueues a gate job that has to wait for the lock, then queues twenty energy updates with a logStartSession slipped in after the fifteenth. Only then does it roll back its own transaction.

The rows cover four cases: everything succeeds, a trigger ABORTs the update whose energy is 13.5, a trigger ROLLBACKs that same update, and the second commit is refused. In every case the updates should be reported in queue order, each once, except the refused one. That one is logged once as "Error update session energy" and its row keeps energy 0. Every other row holds i + 0.5. The late start is told the id of the row that really holds its charger, and the table ends up with sessions + 1 rows. No start fails and the gate job succeeds.

Commit counts pin down the grouping itself. When nothing fails I expect exactly two commits: the gate job, then the 21 writes together. When the commit is refused I expect more than two, the refused one followed by the writes again. I leave the count unchecked for the trigger rows, because the fallback's commit count there is an implementation detail. Finally, commitToRefuse has to be reset afterwards so that later tests are not affected.